The record, play and stop-play commands still talk about "handheld paths", as if logs lived on a handheld device. Logs actually live in the engine's own file system, and a user reading the help text cannot tell where a folder like '\My Documents\GPS Log' ends up on disk. The wording should describe engine paths, and the help should make clear how those names map to real folders.

Today this file's header comment says logs live on the handheld's file system. Its helper, HandheldPath, turns an argument into a UTF-16 string and replaces every '/' with '\'. StartRecording uses it for an optional FOLDER, falling back to LogFolder(). PlayMain uses it for FILE and then splits at the last backslash into folder and name. The behaviour is fine. Only the framing is wrong: there is no handheld, just the engine's file system. So I'm renaming the helper to EnginePath and rewording the header comment and the helper's comment, without touching the conversion or the split. I'm not adding a translation from host paths, because the engine expects its own backslash names and the slash-to-backslash mapping already makes typing them easier.

The user-facing side lives in the command table elsewhere. The record and play details should drop "handheld path" and explain that '\My Documents\GPS Log' is the folder "$KVGPS_HOME/fs/My Documents/GPS Log". The sleep summary should say "system" rather than "handheld". While there, CommandHelp should capitalise the summary's first letter, which needs <cctype>. A test should check that 'kvgps help record' and 'kvgps help play' show the new wording with a capitalised summary. It should also check that "a/b/c.pgl" still reaches play as folder "a\b" and name "c.pgl", and that a bare name still resolves in the log folder.